The UI widget kit still uses the old C-prefixed class names, such as CImageButton and CKnob, alongside PascalCase free functions. Across the project, the UI, dialogs and tests are moving to plain names without Hungarian-style prefixes and to lower-camel-case helpers. The system page header still declares and exposes its panel-lock, device-mode and threshold-mode buttons and its threshold and hold-time knobs through the old class names. It should follow the renamed kit so the page builds against the current widgets and reads consistently with the rest of the code.

The system page header forward-declares CImageButton and CKnob. It exposes them through the accessors panelLockButton, deviceModeButton, thresholdModeButton, thresholdKnob and holdTimeKnob, and stores them in members such as m_panelLock and m_threshold. The kit widgets are being renamed in the same sweep, and their headers become PaintedButton.h and Knob.h under ui/kit. Once that happens, this header names classes that no longer exist, and the implementation and tests that include it will not compile.

The change is mechanical. I swap the forward declarations to PaintedButton and Knob inside sonaro::ui, retype the five accessors, and retype the five member pointers. I keep the accessor names as they are. They describe the role ("button", "knob") rather than the class, so the tests and other callers that use them do not need to change for that reason. I could leave a type alias from the old names to ease the move, but the renamed test file uses PaintedButton and Knob directly. A second name would only keep the inconsistency alive, so I am not adding one. IpAddressEdit, QComboBox and QPushButton keep their names.

The source file needs matching edits. Its includes move to the new kit paths, its construction sites and connect calls switch to PaintedButton::clicked, and setCheckedColor becomes setCheckedColour on the renamed class. Other users of thresholdKnob or panelLockButton probably need a look, in case they spell out the old type names. The test for this step is a clean build plus the existing page tests. They should still find the widgets through the accessors and see the same clicks reach ControlSurface::togglePanelLock and toggleDeviceMode.